When a session ends, the list of lines "Not sent (the session ended while it was held)" misses some keys the user typed. Keys typed while the toolkit had the terminal in line mode are lost from that list. On a terminating signal, the notice can also start partway through a prompt or a cut-off status line. Every typed-but-unsent line should be named, starting on a fresh line.

KeyWatch reads keys only when the loop reports its fd readable. Keys that arrive while the toolkit holds the terminal in its line mode become readable once the key-reading modes come back. No readiness report covers them until the next key arrives. So when name_lines_left gathers the held lines at session end, those keys are still in the terminal and never get named. Forcing a read there is enough. I'll give KeyWatch a catch_up that renews the modes (best effort) and calls on_keys directly, and only while reading. A free function, take_keys_the_terminal_holds, does this when held_keys has a watch. name_lines_left then calls it, followed by take_back_unread_keys, before taking the unsent held lines. That way both terminal-held keys and what the prompt line read and left are included.

Separately, the signal path can print over a partly written line. name_lines_left gains a break_line_first flag, defaulting to false, which only the signal handler sets. It puts a newline before the first named line only. Tests should pin down two things: a key typed during line mode shows up as not sent, and under a signal the first notice starts on a new line while later ones do not.